A cleanup is wanted in the reference-analysis and background-audio-release code. The per-file analysis, the failure handling and the audio-release API have grown small redundancies. Behaviour must stay the same: a stopped or failed analysis still reads as incomplete, and handed-over audio is still freed off the calling thread. The point is to make the code easier to follow.

In `analyseFile`, a local lambda `stopped` only forwards to `shouldStop.raised()`. It adds a name to learn and hides nothing, so I will call `raised()` directly at each checkpoint and when setting `result.complete`. In `getReferenceAnalysis`, the failure branch marks `slot.analysisFailed`, takes `result.failure`, and then forces `complete = false`. `FileAnalysis::complete` defaults to false and is only set true at the end of a finished run. So a result carrying a failure probably already has `complete` false, and the assignment looks redundant. Before I drop it I need to check where `failure` is captured and how the local `complete` is taken from the result, so a failed run can never read as complete. I will widen the field's comment to say it is also false on failure, because the code will now rely on that.

The vector overload of `releaseAudioInBackground` only loops over the single-buffer overload, and only the multi-thread test seems to use it. I will remove it, fold its doc comment into the one for the single-buffer version, and have the test hand over the stereo and mono buffers separately and finish with an empty buffer. Tests should check that a stopped or failed analysis still reports incomplete, and that the release test still frees everything.